PropertySheetA has two problems. When its parent window is smaller than the sheet, or sits near a screen edge, the sheet is centred on the parent even if that pushes part of it off the work area, which can leave its buttons unreachable. It should still centre over the parent, but stay inside the work area.

Second, the program's callback receives PSCB_INITIALIZED only after the first page has been created and activated. Windows sends it before that. Programs that set up the sheet in that callback see the wrong order.

Today the sheet's frame size comes from AdjustWindowRectEx. The sheet is then centred on the parent's window rect, or on the work area when there is no valid parent. That position goes straight to SetWindowPos with no bounds check. So a sheet bigger than a 40-pixel parent in a screen corner gets a negative origin, or runs past the right and bottom edges. I will always read SPI_GETWORKAREA and reuse it as the centring rectangle when there is no parent. I will clamp each coordinate: first take the minimum with work.right - ww (or work.bottom - wh), then the maximum with work.left (or work.top). Applying the maximum last means that if the sheet is larger than the work area, its top-left corner stays visible rather than the bottom-right. Clamping like this, rather than moving the sheet to screen centre, keeps it as close to the parent as the screen allows.

The callback order is simpler. s->callback(w, PSCB_INITIALIZED, 0) currently runs after ShowPage. I will move it to just before the start page is chosen and shown. Then the program hears about the sheet before the first page gets WM_INITDIALOG and PSN_SETACTIVE. If ShowPage fails, the callback has already run on a sheet that is then destroyed. I think that is acceptable, because the sheet window did exist at that point.

Tests should check two things. First, the full sequence: precreate, initialized, the first page's init, then its activation. Second, a sheet larger than small parents placed at the top-left corner, the bottom-right corner and near the top middle: it should lie within the work area and otherwise be centred on the parent.